The page registry only knows the main window's tabbed pages, indexed by page number. Some feature folders also supply pages that no menu of the main window opens, for example pages shown inside the developer's page host. Today they have no way to register those. Hosts should be able to find such pages by an identifier of their own, list them, build them and get their titles, all without knowing the page classes and without taking a main-window page number.

Right now the registry is a fixed array of PageInfo sized TAB_PAGE_COUNT. Register refuses any entry whose page lies outside 0..TAB_PAGE_COUNT-1 and then stores it at its page index. A page that belongs to no menu cannot go in there without borrowing a tab number, and that would make the main window build it. I don't want a second registration function, so I'll give PageInfo a key field that defaults to -1. Register treats any key other than -1 as a keyed entry. It accepts that entry only when the key is >= 0, page is left at TAB_PAGE_COUNT and button is negative. That way a keyed entry can never also claim a tab or a home-page button. Keyed entries go into a separate std::map, so keys and page numbers stay separate spaces, and Keys() comes back ascending without any extra sorting.

For the keyed side I'll add FindKey, UnregisterKey, Keys, CreateKey and KeyTitle, modelled on the numbered API. CreateKey logs and returns nullptr when the key is unknown or when its factory builds nothing. Unlike Create, it leaves the form's number at TAB_PAGE_COUNT. KeyTitle returns an empty string for unknown keys or a missing title. The refusal warning should print the key as well as the page. Tests should check these cases: a keyed entry that carries a real page number or a button is refused, a key of -2 is refused, Keys stays sorted, UnregisterKey removes the key, and the numbered pages are unaffected by keyed registrations.